The project does its calendar arithmetic by hand in several places. There are month-length tables, a leap-year rule, a separate day-of-week helper and packed date-time words for file times. These copies can drift apart. Date logic should rest on one well-tested calendar, so that "is this schedule ever due" and next-day walking stay correct.

EverDue walks 2024 with its own month-length table and takes the weekday from DayOfWeek. It then tries 1 January of each positive year the schedule names. The test helper NextDay keeps a similar table, with 28 days for February, and a leap-year rule. File times travel as packed words. Now that the header offers DayOf and DateOf over std::chrono::sys_days, and DayOfWeek and the pack/unpack pair go away, EverDue has to change with them. It should step a sys_days from 2024y/January/1 up to but not including 2025y/January/1, one day at a time, and feed DateOf into ScheduleDue. This way the leap day and the weekday both come from the library.

The yearly pass keeps its guard that the number is above zero before building year{number}/January/1. The loop variable is renamed from year to number so it no longer shadows std::chrono::year. A test should pin down that a 29 February schedule, a weekday schedule and a YEARLY list naming a later year each count as ever due.